Cancelling an FTP operation only takes effect once data moves. If the server stalls during connect, a directory listing, a transfer or while awaiting a reply, the user's cancel request sits ignored. Cancel should be honoured promptly, within about a second, even when nothing is flowing.

Right now the client class carries a FWannaCancel flag with WannaCancel and SetWannaCancel, plus FAborted and FConnectionLost state. The cancel request probably only gets looked at when a read or write returns, so a blocking wait on a silent socket never sees it. The flag also has to be pushed in from outside, and a caller on another thread or in a UI loop has no clean way to be asked at the right moment.

I want a callback instead, a std::function<bool()> stored as FCancelCheck and installed through a setter with std::move. That needs <utility>. Every blocking wait (connect, listing, transfer, reply) then waits in slices of at most a second and asks the callback between slices. A true answer ends the operation as cancelled. An unset callback has to be treated as "no", so existing callers behave as before. I still need to check the wait loops in the implementation. Tests should pin down that a stalled server plus a callback returning true ends each kind of wait as cancelled within roughly a second.